The generated flash package gives every file the FL_<part number>_<version> stem: the .pdx archive, the ODX-F document and the _B1.bin data file. The flasher finds the document by searching the archive for "FL_.*", so it matches more than one file. Only the ODX-F document should start with FL_, so the search names it alone.

Right now generate() builds `base` from baseName(o), which yields FL_<part number>_<version>. It then derives odxName, dataName and the .pdx path from `base`. So inside the archive both the .odx-f and the _B1.bin start with FL_, and the archive itself does too. The flasher's case-insensitive "FL_.*" search therefore hits the data file as well as the document.

I'll keep odxName on `base`, so the ODX-F document name stays unchanged, including any _E or _S suffix baseName adds. I'll add a `stem` of pn + "_" + softwareVersion for the data file and the archive. I'm not changing baseName, because the document's name has to stay as it is. The header comment that describes file names needs to be updated to match. The test should check three things: the archive is now 5G0920861A_0221.pdx, the data file is 5G0920861A_0221_B1.bin, and exactly one entry in the zip starts with FL_ when compared case-insensitively. Anything else that references the old .pdx or .bin names probably needs a look too.